Folded style rules get slow on long sibling runs. These are rules alike except for `:not()` attribute tests. When a chapter has many siblings carrying some tested attribute, the sieves flag nearly every fold as possibly excluded. Each flagged fold then falls back to rule-by-rule handling, with one style merge per rule. Long documents burn their step budget, and styling can be cut short.

A fold where only a few rules may drop out should stay cheap. `~` rules should be flagged only where their sibling could really be ruled out. The computed styles must not change.

Today `markFolds` reads the sieves once per element and sets a mark for every rank whose excluded test the element, an ancestor or a sibling might pass. `applyFolds` then gives an unmarked fold its premerged `style` in one go. A marked fold is walked rank by rank. Unmarked ranks are pushed into `applying` one by one. Marked ranks are matched on their own, a step each, and pushed if they match. So one flag on a large fold turns a single merge into one merge per rule. The sibling sieve is also coarse. For a `~` rule, any entry held by some earlier sibling marks the rule, even when that sibling cannot possibly rule it out.

The coarseness comes from how a general sibling combinator works. Take a `~` rule whose sibling compound is a name plus `:not()`s of attribute tests. It fails only if every earlier sibling of that name passes one of those tests. If a rule has at most `most` tests and the fewest-counted such name has `fewest` earlier siblings, exclusion needs `siblings.size() * most >= fewest` on some entry. I use `siblingExclusions` and `!siblingAdjacent()` to find these "counted" rules while folding. I lowercase the name, key it with `cssNameKey`, and file its sibling tests under a separate `m_foldsByCountedTest`. `markFolds` can then skip all counted entries when `siblingTestsMostHeld()` is too small. When it is not, it marks only the entries that hold enough siblings. If none of the counted names occurs before the element, `fewest` stays at `SIZE_MAX` and nothing is marked, because the skeleton cannot match there anyway. When the lists are cut, every entry still marks. The plain sibling loop runs only if some non-counted sibling test was folded.

For the merge cost, I considered recomputing the fold's style from its ranks minus the excluded ones. That still costs one merge per rule. Instead, each fold keeps a tree of partial styles in `spans`. Leaves are runs of `foldLeaf` ranks, and node 1 holds the whole fold while 2i and 2i+1 hold its halves. `mergeFoldWithout` descends only where excluded places fall. It merges whole spans elsewhere and walks a single leaf rank by rank only where an exclusion sits. Merges stay in rank order, so the cascade within the fold is kept.

`applyFolds` now visits only the fold's marked ranks. It uses `m_foldMarkedRanks`, which `markRank` deduplicates with an early return and which is sorted once per element. It finds the range by `lower_bound` between the fold's first and last rank and skips ranks of other folds with `m_foldOf[rank] != at`. Unmarked ranks no longer cost anything here. A matched rank simply stays in. An unmatched one records its place in the fold, and a run-out step budget still sets `cutShort`. If every rank is excluded, nothing applies. Otherwise the fold is applied at its last rank with `m_foldApplied` set. If anything was excluded, the composed style goes into `m_foldComposed[at]` and `m_foldComposedRound` is set.

Elsewhere, `Fold` needs `spans` and `leaves`, and the header needs `foldLeaf` and the new members. `buildIndex` sizes `m_foldsByCountedTest`, `m_foldComposed` and `m_foldComposedRound`, and the round reset clears the composed rounds. `match` has to prefer the composed style when its round is current. The ancestor tracker needs `siblingTestsMostHeld()`, which is probably only valid after `siblingTestHolders()` has been called. I still need to check that `fold.ranks` is sorted, because the place lookup relies on it.

Tests should compare folded results against rule-by-rule results. One case is a fold larger than eight rules with exclusions in several leaves, including the first and the last. Others are a fold with every rule excluded, and a counted `~` rule below and at the threshold where enough siblings pass tests. The remaining cases are a rule whose sibling name is absent, uppercase sibling names, and the cut sibling list.